Several data modules each carry their own private copy of a helper that builds money and quantity fields: BCD type, decimal places, display format and label. The copies differ slightly in signature and behaviour. They should come from one shared definition so that fields are built the same way everywhere.

This file defines a file-local CampoDinheiro in an anonymous namespace. It adds an ftBCD field of size 12, sets 2 decimals and sets the ",0.00" display format. The same idea is repeated with variations elsewhere. One version takes a label, one takes a precision as an int, the client module has a Dinheiro with optional label and decimals, and there are Quantidade and Valor helpers at size 18 with 4 decimals. Keeping these in sync by hand is error-prone.

I'll move the helpers into one shared header, data/CamposDecimais.h. That header provides CampoDinheiro with an optional label and size, plus CampoQuantidade and a general CampoDecimal for the odd cases like Valor, which uses 4 decimals but ",0.00" formatting. Here I include the header and drop the local copy. Existing calls of the form CampoDinheiro(ds, nome) should resolve unchanged, but that needs a look. A test should check that every field keeps its original size, decimal count and display format.